The script runner picks menu items by looking them up in the shell's static menu table, not through the menu bar the main window carries. So a script can reach behaviour the desktop program does not show, and it skips the error handling that other handlers get. Scripts also have no way to ask what the main window's keyword box would suggest for some typed text, or to dump a window's journal table. Menu choices should go through the main window's own menu. Scripts need a `complete <text>` command and a `table <window>` command, so tests can check completion and table contents.

Today the `menu` action splits its argument into a path of captions, calls `findMenuItem` from the keyword table header and passes the item to `chooseMenuItem` directly. That path never touches Form1's definition and is not run under `app_.guarded`. Form1's definition now gets a `menu` built by `menuNodes()` and a `completions` entry for Text1. So the runner can walk `main.def().menu` caption by caption, the same tree the desktop shows, and drop its include of the keyword table.

I will match each caption with `find_if` at its level and report "no menu item" with the original text on a miss. A node without an action, which is a submenu, does nothing. Otherwise I copy the handler and run it inside `app_.guarded(main, ...)`, like any other handler. I copy it first, probably so the call does not depend on the node staying in place while it runs. One edge case: if the path were empty, `node` would stay null. The splitting loop probably always yields at least one segment, but that needs a look.

`complete` prints a `complete <text>` header and then one `|`-prefixed line per suggestion from Form1's Text1 completer, or just the header if there is no completer. It must not touch the text box. `table` resolves its argument through `windowNamed`, so a bad or empty name gives the usual "no window" error. It then prints a `table <name>` header and one `|`-prefixed line per row of `journalTable(w.surface())`.

The runner test should pin down several things. `complete wbcg` should yield `外埠采购`. A text box set to `x` should still read `x` afterwards. `table Form151` and a bare `table` should both report "no window", and the run should end with status 2.